The pixel kernels pick their vector code only at compile time. A normal x86-64 build therefore always runs the 16-byte SSE2 code, even on processors that could do the keyed blit 32 bytes per step. The benchmarks and tests reach the plain per-pixel code only through separate duplicate entry points, and they cannot ask for SSE2 on a machine that has something better.

Wanted:
- The fastest path the processor supports is chosen at run time.
- Tests and benchmarks can request a lower path, but never one the machine lacks.
- The program can report which path is active.

Today the file decides everything with the preprocessor. When `__SSE2__` and `__x86_64__` are defined, `Blit_keyed` builds a `Schluessel` and runs `zeile_keyed`. That function uses `block16`, which checks the movemask to skip whole blocks that are all key or all picture, and `block8` for short rows. Otherwise the work goes to `Blit_keyed_einfach`. The palette conversion works the same way: `zeile_umsetzen` on SSE2, or `Blit_Palette_umsetzen_einfach`. `Blit_mit_Vektoren` only says whether SSE2 was compiled in. The two `_einfach` functions are public so the benchmark can compare against them.

The limit is that the binary is built for baseline x86-64. AVX2 can only help if the processor is asked at run time. Building the whole file with `-mavx2` would break on older machines. So I will:
- keep the file baseline,
- mark only the AVX2 functions with `__attribute__((target("avx2")))`,
- ask `__builtin_cpu_supports("avx2")` once and cache the answer in a file-level path variable.

Each blit call turns that path into a row function pointer before its row loop, so the choice costs nothing per row. A setter clamps any request to between plain and the best available path, and returns what is actually in use. That one knob replaces both `_einfach` entry points and `Blit_mit_Vektoren`. Benchmarks then set a path, call the normal function, and restore the previous path.

For the keyed rows I am dropping the movemask shortcut in favour of an unconditional load, blend and store. In the AVX2 version the blend is one `_mm256_blendv_epi8`. Ragged ends reuse the existing trick: one more full block ending at the last pixel. This stays correct because a second blend of pixels already written gives the same result. That only holds if source and destination do not overlap, so I mark the row pointers `__restrict`. I still need to check that no caller blits a surface onto itself.

The short-row cases:
- The AVX2 row hands rows under 32 pixels to the SSE2 row.
- The SSE2 row hands rows under 8 pixels to the plain loop.
- Rows of 8 to 15 pixels get two overlapping 8-byte blocks.

Both public blits now return early when `w` or `h` is not positive. The span is still computed as `keyHi - keyLo` in `uint8_t`, so key ranges behave as before.

The palette conversion gets no AVX2 path. A per-pixel table lookup would need gathers, and those are slow on many processors. Any vector path therefore runs the SSE2 row. I fold `sechzehn_nachschlagen` into that row. The run-of-one-index shortcut and the `vier_nachschlagen` gathering stay as they are.

Outside this file, several places have to follow:
- The header gets the path constants, the setter, the getter, the detection function and a name function.
- The benchmark swaps its `_einfach` calls for path switching, and adds an SSE2-only keyed entry that is skipped when the processor lacks it.
- The bench report prints the path name.

Any tests that called the removed `_einfach` functions probably need the same rewrite, and still need a look.

A test should run every path the machine allows against the plain path and require byte-identical output. It should cover:
- widths around each boundary: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and some longer odd widths,
- pitches wider than the row,
- key ranges of one value and of several values.

It should also check that requesting above the best path returns the best, that requesting below plain returns plain, and that the previous path is restored afterwards.